Repairing a damaged database file can quietly make things worse. When the file is cut short or has a bad page, the rebuild can come back missing every row of a table that used to hold data, and without a good earlier copy to compare against, nobody is told. A file that is not a database at all gets replaced by an empty one. A repair that loses whole tables should refuse, name the lost tables, and leave the damaged file untouched. The damaged file's bytes should never be changed just by checking it. When an earlier copy exists, the user should be able to see which one and from when.

Today `FIX_DB` opens the file first and only then asks `faultOf` whether it is damaged. The one guard before opening is a zero-length file, because opening that would write a first page. Any other damaged or foreign file is still opened through `lm::Database::open`, so it gets touched before we decide to keep its bytes. A missing file also has no check of its own and goes straight to the open. I want the order turned around. First I throw `dbErrFileNotFound` when the path is not a file. Then I call the static `lm::Database::requireSoleUse(file)`, so that the repair never replaces a file another program has open, since that program would go on writing to the old file once it is replaced. Then I run `faultOf` on the file. Only a file that passes is opened, checked with `requireSoleUse` and `refuseWhenInUse`, and kept as `db`. A `dbErrDamaged` thrown by `faultOf` still counts as damaged, and any other error still propagates. I still need to confirm that `faultOf` reports an empty file as damaged without ever opening it for writing.

The bigger gap is in judging the rebuild. `emptiedTables` flags a table only if it is the always-filled one ("Company" for lotmark, "General" for lotmark1) or has rows in the good `.bak`. With no good copy, a table whose pages were all cut away simply shows up empty and nothing is reported. The salvage code can see more than that. It can tell from a table's root page whether the table held rows and the rebuild kept none. So `salvage` should report, along with the rebuild, whether anything was readable at all and which tables were lost. I merge those lost tables into the emptied list case-insensitively, without duplicates.

When nothing can be read, the salvage currently falls back to a blank database built from the schema, and the engine treats that as a repair. I would rather the salvage build nothing in that case. The engine then counts every table of that file's kind as lost, using the schema's `tablesOf` for the entry whose `fileName` matches `name.mdb`, with the always-filled table listed first. This also replaces the separate "Unrecognized database format" throw. An unreadable file goes down the same path as any other failed rebuild: temp removed, damaged bytes kept, message naming tables. The always-filled choice moves into a small helper so that `emptiedTables` and the kind lookup share it.

A whole file's worth of table names makes an unreadable message, so I name the first six and add "and N more". The wording stays "no rows of … could be read from it".

On the earlier-copy side, `OfferEarlierCopy` currently gathers the `.bak` and any archive copies and scans for the newest inline. I want the same list available to show the user, so I move the gathering into `earlierCopies`. It sorts newest first with `std::stable_sort`, which keeps the `.bak` ahead on equal times, just as the old strict `>` scan did. A new `EarlierCopyText` returns the newest copy's source and date with hours and minutes, or an empty string when there is no copy. Both callers build their own `QTemporaryDir` and pass an empty scratch path when it is not valid, which skips the finder.

Tests should cover four cases, each checking that the message names exactly the lost table and that the damaged file is left in place with its bytes kept. They are: credit.mdb cut in half with no copy, losing Bureaus; features.mdb with the MasterEquipList root page overwritten, both with and without a good `.bak`; and amort.mdb filled with junk, which should name Amort and no longer be rebuilt empty. The old test expecting a fresh schema for a non-database file goes away.